The notification-bits test is flaky in silence mode. A package's timer thread can end a package of the bytes fed during a case and report it while the case is still checking what the engine's notification raised. The recorder then holds that extra entry and the comparison fails. The test needs to check only what the notification call itself raised, with no interference from the timer.

Right now the recorder adds every notification to one entries_ vector under lock_, whatever thread it arrives on, and Take swaps the whole vector out. The test calls Take to clear the recorder, calls engine.Notify, then calls Take again and compares. In silence mode, each setting call such as fSetPkgInterval or fSetActive probably wakes the package timer. A pass that finds no new bytes after one that read them ends the package and notifies from the timer thread. That entry can arrive in the middle of the check. A long interval does not stop it, because the wake-ups come from the settings and not from the interval expiring.

I plan to store, next to each entry, the id of the thread it was told on, in a threads_ vector that stays parallel to entries_. A new take then returns only the entries from the calling thread and clears both vectors. Take also has to clear threads_ so the two stay aligned. Timing-based fixes such as waiting or sleeping would stay racy, which is why I filter by thread. This assumes Notify reports synchronously on the caller's thread. LastSender is still overwritten by any thread, so that check probably still needs a look.